The imaging "Util" grab-bag mixes unrelated jobs. It holds timestamp generation and date formatting for page sets, and it also draws captions onto icons. Each job should sit with the code it belongs to, so callers and tests show what they depend on. Behaviour must not change.

Today Util has three jobs. getSystemTimeStamp returns the current epoch seconds as a string. getTimeDefault turns a stamp into a "yyyy-MM-dd HH:mm" local date, parsing its leading integer and saturating instead of overflowing. addText paints a caption onto an icon. The first two are part of the page-set protocol, while the third is pure imaging. The workflow builder and this test include Util only to caption the default icon. I'll move the caption code into its own imaging unit, IconCaption::draw, with the body unchanged. The stamp and date helpers move under PageSetContract as stampNow and shownDate. I'm renaming rather than keeping forwarding shims, so no caller keeps pulling in the grab-bag.

Every include of the Util header needs updating. That means PageSetBuilder's iconImage, the imaging tests and this workflow test. I still need to check the rest of the project for leftover users. This test keeps comparing the default icon against the captioned image. It should pin down that the output is identical, not merely that it still compiles. The imaging tests keep their caption-band, wrapping and CJK checks, plus the timestamp and date cases, now calling the new names.